The record of shown message boxes lives in the general non-Windows platform shim, as a process-wide list that every MessageBoxA call fills. Tests read it there. It belongs with the rest of the headless back end's read-back facilities, the way presented frames are read. The message-box record, and the tests that read it, should move to the headless back end.

Today the non-Windows MessageBoxA pushes each caption and text into a mutex-guarded static vector before writing "caption: text" to stderr. The shim header declares MessageBoxRecord, ShownMessageBoxes and ClearShownMessageBoxes in namespace platform beside the Win32 constants. That is test read-back sitting in the general shim, and the headless header already collects this kind of hook: faults, call counts, the last presented frame. So I am moving the record type and both functions into platform::headless. The header comment will say the back end reads back message boxes too. The shim header will then only need cstdint, not string and vector. The new comment will say "the message boxes the installed back end was shown". Recording probably has to happen on the headless path, and the stderr line has to stay as it is. Whether the shim's MessageBoxA still reaches the recording needs a check.

Every caller changes only in namespace. That covers the message-loop fixture, its exception and failing-form tests, the settings-load and setup-dialog tests, and the message-box test. The setup-dialog test also moves from OverrideLocalTime to headless::SetLocalTime, which comes with the clock setters. The existing tests already cover this: two boxes recorded in order, a null caption shown as "Error", and clearing leaving the list empty.